The particle switches (particle on/off, bremsstrahlung on/off and factor, alternating-voltage running, AC chunk duration) are copied field by field through several places on their way from the interface to the 3D engine's path build: the shared scene, the published scene, the trajectory inputs. The scene also keeps a second copy of each particle slot just for the top view's start markers. Every new switch or slot field means touching every hop, and a missed one silently leaves the path build on a default. I want each switch set and each slot to carry through as one whole, with a test that guards that seam.

Today SceneState has loose fields for acRunning, particleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor and AcChunkDuration. SharedScene mirrors them, TrajectoryInputs has its own differently cased copies, and PublishParticleSwitches, SceneOf and TrajectoryInputsOf each copy them one by one. Even the casing is mixed (acRunning beside AcChunkDuration). The particle data is stored twice as well: a ParticleMarker array with x, y, angle and charge for drawing, and a ParticleSlot array for the path build, both filled in the same loop in SceneOf. So the set of switches is spelled out in four places, and the marker struct only copies fields from the slot.

The interface already hands over a ParticleSwitches value, so I will use that as the one member in SharedScene, SceneState and TrajectoryInputs. Each hop then becomes a single assignment. I will also drop ParticleMarker and have the top view read particleSlots directly; SetMarkerColour and DrawParticleStartMarkers only need x, y and angle, which ParticleSlot has. I considered keeping the flat fields and just adding a helper, but that still lists every field. Nesting the struct is the only way a new switch reaches the engine with no further edits.

RequestRedraw sets the AC state, so it now writes shared.switches.AcRunning, and GraphViews passes shared_.switches.AcRunning back in. The defaults (factor 1.0, chunk 1.8939e-8 s) now have to come from ParticleSwitches itself. That needs a look, and so does its operator== if a test compares whole sets. Existing tests that set in.ParticleEnabled or shared.particleEnabled have to move to the nested names. A new test should set every switch to a non-default value plus a second slot with distinctive mass and angle, call RequestRedraw with AC on, and check that TrajectoryInputsOf of the published scene carries all of it. That pins the whole chain from shared scene to trajectory inputs.